The benchmark's bi-directional transfer figure (a 5 MiB file each way at once, bytes per second per direction) is timed from spawning the two processes to reaping them. That span includes process start, connecting, the server's 1750 ms first-write delay and the 1.5 s each side lingers, so the figure and its ratio against plain TCP understate what the link actually moves. Keep that whole-process line, and also report the transfer alone: both sides starting together and stopping when both files are acknowledged and stored, per direction, with a ratio against the plain TCP figure.

Today `corvlib_transfer` starts a clock, spawns a server and a client copy of the program, reaps both, and divides `kFileBytes` by the elapsed seconds. Inside each child, `transfer_side` connects, calls `COM_SENDFILE`, sends `kQuit` straight away, then waits until `g_quit` is set and the peer's file sits in the receive directory at full size. It lingers, and the client closes the port. Everything between fork and exit ends up in the denominator, so fixed costs that have nothing to do with moving data are mixed in with the throughput.

I could subtract known constants in the parent, the 1750 ms delay and the linger, but process start and connecting vary from run to run. The honest measure is taken inside the children. Each child needs a common starting point and its own end point, and the parent needs a way to read both.

For the start, the server's first write is the one that carries the 1750 ms first-write delay. If that write is the file itself, the delay lands inside any window I time. So the server first sends a throwaway frame with a new command, `kGo`, and starts its clock only once `COM_SENDFRAME` returns, after the frame is acknowledged. The client polls `COM_FRAMECOMMANDREADY` for that command, removes the frame, and starts its own clock. It waits between polls with `wait_message(5)` and gives up after 30 s with a distinct exit code, 6, so that a missing go frame cannot be confused with the existing failures 3, 4 and 5. The two starts differ by roughly an acknowledgement's trip, which is close enough.

For the end, a side is done when its own `COM_SENDFILE` has returned and the peer's file is stored. That means the quit handshake has to move: `kQuit` is now sent only after that point, and the wait for `g_quit` becomes a second, separate wait. Otherwise the timed condition would include waiting on the peer's quit. Each child writes its elapsed seconds to a `seconds` file in its receive directory. That is the simplest channel back to the parent, since the children are separate processes whose exit codes are already spoken for.

In the parent, I read `/s/seconds` and `/c/seconds` from the work directory and take the larger value, because the transfer is finished only when both sides are finished. A missing or unreadable file leaves the value at -1, and I treat that as a failure by returning -1, which makes `main` exit 1 as it does for any other transfer failure. The result goes into `g_transfer_alone`, and `main` prints a second line with a comment explaining what the first line includes and what this one leaves out. The ratio uses the same `plain_transfer` figure. It still needs a look whether `tcp_transfer` times its own process start, since that affects how the two ratios should be read.

This is a benchmark rather than a unit test, so the check is running it. Both lines should print. The new figure should come out above the whole-process one. Exit codes 4, 5 and 6 should remain distinguishable. A run where the client never sees `kGo` should fail with code 6 within the 30 s limit rather than hanging.